Every caller that replaces a small file atomically has to make up its own temporary path. The release-sequence writer passes a fixed scratch path, the publish tool builds one from the process id, and the folder write probe builds yet another. On top of that, the capped WriteFile loop is copied in several places. Callers should hand over only the target path and get a consistently named temporary beside it. Writes should go through one capped loop that reports partial progress.

Today ReplaceSmallFile takes both the path and a caller-chosen temporaryPath. So the release-sequence code keeps a separate scratch-path constant, PlacePackage builds destination plus pid plus ".tmp", and FolderRefusesWrites builds a probe name from the pid and tick count. These rules drift apart, and a fixed scratch name could probably collide if two processes ever replace the same file. I'd rather have ReplaceSmallFile take a std::string or std::wstring path and derive the temporary itself through TemporaryPathFor, so the naming lives in one place. Taking strings instead of raw pointers lets the char and wchar_t forms both call TemporaryPathFor(path). The publish tool can then drop its own ReplaceFileContent and call ReplaceSmallFile. KeepSequence passes only kReleaseSequencePath, and the scratch constant likely becomes unused, which needs a check.

The chunked WriteFile loop appears in WriteAll and in FileSink::write, each with the same kMostPerCall cap and zero-byte ERROR_WRITE_FAULT guard. I'll declare WriteBytes in this header, which therefore needs windows.h for HANDLE and cstddef for size_t. It takes a Reason so each caller keeps its own failure code, and it reports `written` even when it fails. FileSink needs that count because it adds to size_ before returning the failure. Tests should pin down that a replaced file ends with the new bytes and no temporary left behind. A failed or zero write should yield the given reason with the partial count.